When the port is closed, output the line has not yet taken is thrown away without a word. This happens when flow control holds the line, and the hang-up or the last page is the usual victim. The program then goes on as if everything was sent, so a page can be logged as delivered when its bytes never left the machine. Closing should still give pending output a short, bounded chance to go out. Whatever is still left after that must be reported as an error that says how many characters were lost. The program must also be able to ask how much of its output has not left yet.

Today `SerialPort::close()` writes out `pending_` until `write` returns anything other than a positive count or an EINTR. On EAGAIN it gives up at once, with no wait. On a real serial device it then polls TIOCOUTQ up to twenty times, ten milliseconds apart, and calls `tcflush` with TCOFLUSH if bytes remain. On a pseudo-terminal it leaves the queue alone. Whatever is dropped is never counted, and `close()` returns nothing, so `setPortOpen(false)` cannot tell the caller anything went missing.

The cause is that a line held by flow control looks the same as a finished send. The write loop breaks on the first refusal. The TIOCOUTQ wait is a fixed count of polls, and the flush is silent. Waiting without a limit would hang the program on a line that never frees up, so I don't want that. What I want is a single deadline for the whole close, measured on `steady_clock` from a `kCloseWaitMs` constant and shared by both phases. When `write` refuses with EAGAIN, EWOULDBLOCK or a zero count, I poll for POLLOUT in slices of at most twenty milliseconds and try again. Any other error ends the loop at once. The TIOCOUTQ wait becomes a loop that runs while bytes are queued and time is left. The remaining time is clamped at zero so the poll timeout is never negative.

`close()` has to stay noexcept, because it is probably reached from teardown paths where a throw would be wrong. So it returns the number of characters lost: what is left in `pending_`, plus what TIOCOUTQ still reports on a non-pty device just before the flush. `setPortOpen(false)` turns a non-zero count into a `Failure` with `kOutputLost`. The message names the count and the port. I have to read `portName()` before closing, because `close()` clears `device_`. That branch should also only run when the port is open. Closing a closed port stays harmless, and without the check the name would already be gone.

The pseudo-terminal case needs care. There the kernel queue is data the far end has not read yet. It has already left the program, and flushing it would take the last command away from the far end. So on a pty only `pending_` counts as lost, and the queue is neither waited on nor flushed. The same rule applies to a new `pendingOutput()` query. It returns `pending_.size()`, and on a non-pty device adds the TIOCOUTQ count. The caller can use it to decide when a page's bytes have really left.

Other code has to move with this. The application side should log a page only once the port has nothing pending, holding the unit and message until then. It should also end a call when a write fails because the line never took earlier output. Any place that calls `setPortOpen(false)` now has to expect `kOutputLost`, and I still need to check each of them.

Tests should pin down four things. First, on a pty whose far end does not read, filling the buffer and then closing returns within the bound. Second, that close throws `kOutputLost` with a count matching what stayed in `pending_`. Third, a close with everything drained throws nothing. Fourth, `setPortOpen(false)` on a closed port is a no-op. I would also check that `pendingOutput()` drops to zero once the far end reads.